Both collation backends, the C-library one and the Qt one, repeat the same logic for sorting names by precomputed sort keys, with ties broken by the raw bytes. The copies can drift apart, and another backend would need a third copy. The keyed sort with its tie-break should live in one shared place that every backend uses.

Right now each backend builds its own vector of keys, then builds an index vector with std::iota and std::sort's it with a lambda that compares keys and falls back to comparing the names. It then calls applyOrder to move the strings into the new order. The only real difference between the two copies is the key type: std::string in the libc backend, QCollatorSortKey in the Qt one. Both have a compare method that returns a negative, zero or positive int. So the shared code is a header template taking the keys and a three-way comparator. It absorbs applyOrder, which has no other purpose, so that helper and its out-of-line definition can go.

I am keeping a comparator argument rather than calling keys[a].compare directly. That way the template does not assume a member name, and a future backend with a free comparison function still fits. The header needs <algorithm>, and the Qt file can drop <algorithm> and <numeric>. I should check that nothing else calls applyOrder. A test should pin down that names whose keys compare equal but whose bytes differ, for example case variants under a case-folding key, come out in byte order, and that empty and single-element inputs pass through unchanged.